When a table lock is refused because another program holds a lock, the error context only says "Lock file" plus a path. The user cannot tell whether the other program holds the whole table or locks on its records. The refusal should name the table as the system shows it and say which kind of lock is in the way.

Today LockFile::LockTable tries a write lock on byte 0. On EAGAIN or EACCES it fails with ENGINE_ERR_TABLELOCKED and gives only "Lock file " plus path_. Its caller, EngineAcquireTableLock, forwards context[1] as the reason, next to "Table " plus the host path. That slot is empty here, so the box gives no cause. A table lock holds byte 0 exclusively, while record locks hold it shared. After the refusal I can ask which lock conflicts with a read-lock probe on byte 0. Only an exclusive lock blocks a read probe, so a result of F_WRLCK means the table lock. Anything else means record locks. I fill context[1] with one of the two sentences, so FailNamed carries it through. I also want the caller to show the table through ShownTableName rather than the host path.

One edge case is a race: the holder may release between the failed attempt and the probe. The reason would then say records when no lock remains, which I accept. The open-table refusal has its own reason, "The table is open in another program", which probably comes from a different check and still needs a look. The test should expect the full context box: "Table C:\ZARNE\DATA\BUYER; Another program holds locks on its records; ".